Pressing and dragging on the main window's own pictures or its uncovered spots should move the frameless window. Today that move is not properly tracked: the window can't tell that a drag began or ended, so its translucency can't follow the move. Focus also needs to come back to where it was afterwards.

Right now TfrmMain overrides only mousePressEvent and mouseDoubleClickEvent for mouse input, so nothing follows a drag through move and release. I want one test that decides whether a point counts as drag surface, meaning the window's own pictures and spots with no page or panel on top. Pages and panels are child windows raised above those pictures. TTranPanel accepts its own presses and now reports down, move and up through signals, so the main window can react to panels without treating a press there as a window drag. I'll add moveLoopStarted and moveLoopEnded signals so the translucency can be tied to them and not to the press handler itself.

There are two likely ways a move can run. One asks the platform to move the window, and the loop may end outside our handlers; I probably have to catch that in event(). The other is a manual fallback that moves the window from a stored offset on each mouse move. A systemMove_ flag, a dragging_ flag and dragOffset_ cover both paths, and a single endMoveLoop makes sure the end signal fires exactly once. Using a QPointer for lastFocus_ keeps the focus restore safe if that widget is destroyed while the drag is running. Tests should check that a press on a panel never starts a drag, that a press on an uncovered spot does, that start and end always come in pairs, and that focus returns to the widget that had it.